While the G-code preview is showing, a model, contour, project or picture opened from the open dialog, the desktop or a drop is either refused or ends up on the plate hidden behind the preview. Users see nothing happen until they close the preview. Opening such a file should leave the preview for the plate, the same way "Close Preview" does, so the user sees what they opened.

Today the acceptance rules give the G-code preview its own rows, and those rows take only a lone job. An STL or a project opened there is dropped. I'm changing the rules so the preview accepts what model editing accepts. Once that is done, a model can load while the UI mode is still UiModeGcode, and it would sit under the preview unseen. So the load manager in loadFile/startLoad has to switch to UiModeModel first, but only when the files actually put something on the plate. A G-code job still takes the preview's place and must not leave it.

I'm adding a rule-level helper, leavesPreview, to make that decision from suffixes: any model, slc, project or image counts. There are two paths. The image path emits imageSelected without going through startLoad, so it needs its own call. In startLoad I switch only after the busy check passes, so a refused load doesn't change the mode. The tests should cover the open dialog with no extra warning, the direct load, the mode afterwards and the model count.